When a run fails, the GUI decides whether the error box repeats the subject by searching the failure text for the quoted subject. That goes wrong when the same text appears for another reason, such as a label spelt like the path. The failure should instead report which sources or paths it names, so front ends stop parsing its wording.

Today AssemblyReport carries Succeeded, Stopped, a Failure string and a SuggestedLabel among its fields. The GUI's ReportFailure checks whether "'subject'" occurs in that string and, if so, shows the sentence alone. Otherwise it prefixes "Could not VERB 'subject': ". The substring check is the cause of the problem. A failure about the label 'x' while assembling a source named x looks as though it already names the source, so the subject drops out of the box. I could tighten the string matching, but any parsing of the prose stays fragile. I am adding FailureNames to the report instead: the sources and paths to bundle that Failure names, as the request gave them or as the walk found them, and empty when it names none. The front end then just looks the subject up in that list.

Every failure site in the core probably needs to fill in the names. That covers a missing source, a folder given as the source, a module over its source, an oversized source, a missing bundle path, a module inside the bundled folder, colliding stored names and a file too large to compress. Failures about the module name, label, alignment, patterns or a missing output folder name nothing. Tests should pin each case's names and check that every listed name appears quoted in Failure. On the GUI side, a FailureSentence helper should keep the subject prefix both when the names are empty and when only a file inside the dropped folder is named.